The property tests still run on Qt. They build real widgets, wait for the window to become active, send keystrokes with QTest, and check results through QWidget, QPlainTextEdit and QApplication. That ties the suite to a display server and to Qt's idea of geometry, focus and text. The platform layer now has an in-memory backend and a toolkit-neutral input helper. The property tests should run against that, with no Qt at all, and still check the same behaviour: left/top clamping, size kept on a move, caption text, content reads, the first multi-line switch, and the fatal reports.

At present many checks in these tests go through a widget pointer taken from support::UnitWidget. Positions come from frameGeometry() for the window and pos() for controls. Typing goes through QTest::keyClicks. The multi-line switch is checked with qobject_cast to QPlainTextEdit, verticalScrollBarPolicy and toPlainText. Focus is read from QApplication::focusWidget. Load also blocks on WaitUntilActive, which only makes sense with a real window manager. None of that is available once the tests run against the memory backend, so each check has to be restated through the platform API using the native WindowId from UnitNative.

Geometry is the part most likely to go subtly wrong. The old code compares a window's outer frame on the screen with a control's position inside its parent. The platform API gives GetWindowRect in screen terms, so I'll write a small helper, PlaceOf, that takes the rect as it is for kWindowUnit. For any other unit it subtracts the container's rect taken via GetParent. The left/top test and the move-by-four test then compare place.left or place.top, and the width and height before and after. The first-switch test compares the whole rect, so platform::Rect needs equality. That probably already exists, but I should check.

StackingOrder currently walks QObject::children(), which lists the bottom of the stack first. I'll use platform::memory::Children instead. I need to confirm its order; I'm treating it as top first and fixing the comment to match. The test only compares the order before and after the switch, so the direction doesn't change what it proves, as long as it is consistent.

Most other checks map directly. The caption check uses platform::GetText, compared with the Gbk literal, since text comes back in GBK. Typing uses support::Type. PostClick takes the native id. Focus uses platform::SetFocus and GetFocus. For the replaced box I assert that GetControlType is ControlType::multiLineEdit and that IsWindowVisible and IsWindowEnabled hold, and I use memory::HasVerticalScrollBar in place of the scroll-bar policy. I'll also add that IsWindow(old) is false, so the old box is really gone and not just hidden.

In EqualMultiLineWriteDoesNothing, the QPointer guard existed because a faulty write would destroy the box. A WindowId cannot dangle the same way, so I'll check IsWindow(history) at the end. The caret is set with EditSetSelection(history, 5, 5) and read back with memory::Selection as a pair. That needs the utility header. The fatal-report tests hard-code exit code 255. The support header now carries kFatalReportExitCode, and I'll use that rather than repeat the number.

Other test files are being converted the same way, and the memory backend's NativeHandle is being renamed WindowId, so the type names here follow that rename. I'll drop the Qt includes and the qt_input and queued_input helpers, and pull in controls, edit_control, focus and memory_backend. The tests should still pin down the same behaviour:
- clamped values both read back and applied;
- a move of four that leaves the size intact;
- a switch that keeps the parent, place, stacking, visibility, text and focus while replacing the native box;
- a waiting click that runs inside the write and sees the old box;
- typed text that survives the switch.